The plain conversation benchmark still hands the worker pool capturing lambdas, but the pool's task shape is moving to a plain callback plus a context pointer and an index. Until both call sites here follow suit, this benchmark no longer builds against the pool. Each conversation's streaming and final processing must behave exactly as they do today.

Right now OnBody appends incoming bytes to the conversation's pending buffer under its mutex, then submits a lambda that captures the PlainConversation pointer and calls Process(false). RunPlain does the same with Process(true) once curl reports a finished transfer, after removing and cleaning up the easy handle. The pool's task is moving to a capture-free function taking a void* job, a std::size_t and the task vector, with the job pointer and index carried alongside. The likely motive is to avoid per-submission allocation or type erasure from capturing callables, though I haven't confirmed that. So I'm switching both submissions to non-capturing lambdas that cast the job back to PlainConversation, passing the conversation as the job and 0 as the index, which neither callback reads.

Lifetime doesn't change. The lambda already held a raw pointer, so the conversation must outlive its queued tasks either way; I still want to check that nothing frees it before the pool drains. The matching benchmark elsewhere is moving to the same shape with its own job struct. A test should confirm that every conversation still gets its streaming Process calls and exactly one final Process(true) once curl reports it complete.